A program launched detached through SpawnDetached always gets exactly the caller's environment. Callers need to set or override a few variables for that one child without changing their own process environment. Existing callers that want no change must keep working as before.

Today SpawnDetached builds only the argv array, and RunSupervised calls execve with the global environ, so the child inherits the caller's environment exactly. Setting variables for the child would mean calling setenv in the parent before spawning, which changes the parent's own environment for everyone. Instead I take an extra list of "NAME=value" strings, default it to empty so current callers still compile, and build a separate envp in the parent before forking. I copy each environ entry unless some extra entry starts with that entry's name followed by '=', then append the extras. RunSupervised gets the array as a new parameter and passes it to execve. Building it before the fork keeps allocation out of the child.

The match includes the '=' so that FOO does not knock out FOOBAR. An environ entry with no '=' uses its whole text as the name. The env vector holds raw pointers into environ and into extraEnv, and both must stay alive until exec. Tests should check three things: an override replaces an inherited variable rather than duplicating it, a new variable is added, and other entries pass through unchanged.